The platform layer still exports makeFolderWithParents, a mkdir -p style helper that follows links anywhere in the path, unlike the layer's other path walks. It probably has no callers left. It should go, so nothing new starts relying on it.

Today makeFolderWithParents returns EINVAL for an empty path. Otherwise it opens "/" or "." through openFolder and splits the path on '/', skipping empty and "." parts. For each part it calls mkdirat with 0777, accepting EEXIST, then opens that part with openat and O_DIRECTORY, moving on from the descriptor it got. No flag stops it following a link, and ".." is not filtered out. Its ENOTDIR handling returns errno either way, which does nothing. It stands apart from openBelow and the other helpers, which check or limit relative paths (for example with isPlainRelativePath).

I would rather delete it than make it walk like openBelow. If nothing calls it, a fixed copy is code with no users. First I need to search the project for callers and for any tests of it. The declaration and its comment in the header go too. No new test is needed for a deletion. The build and link prove that nothing still depends on it, and the existing path-walk tests should still pass.